Deciding whether an argument names a file goes wrong today. The check treats "*" and "?" as wildcards, so SQL text such as a query containing "*" can be mistaken for a file pattern and match some file. It also rejects real files whose last-write time falls outside 1980 to 2107. Reading a file stops at the size measured when it was opened, so a pipe, a terminal or a file that grows while it is read comes back short. The check should accept only something with exactly the given name that is not a directory, whatever its time stamps. Reading should take everything up to the end of the input.

On Windows, `FindPlainFile` passes its argument to `FindFirstFileA`, which expands wildcards, and only the first entry found counts. It returns false for a directory, and also when the last-write time, turned into local time, cannot become an MS-DOS date. The header describes this as a directory search with a pattern. The caller probably uses it to decide whether text is a file name or SQL. A query like `select * from t` therefore reaches a pattern search, and a file with an old or far-future time stamp is refused for no reason a user would see.

I replace the search with `GetFileAttributesA` on the name exactly as written. It is a plain-file test only if the attributes come back and `FILE_ATTRIBUTE_DIRECTORY` is not set. Windows file names cannot contain "*" or "?", so any name with them simply fails the attributes call and becomes "no file". I don't need my own escaping, and I don't need to reject such names up front. The date check goes away completely. The header comment has to say that the name is taken as it stands, and that a pipe or a device counts as well as a file. On POSIX the same rule becomes a `stat` call and an `S_ISDIR` test. Its hand-written matcher, the sorted directory walk and the MS-DOS year test all go.

`ReadShared` measures the file with `GetFileSizeEx`, resizes the string to that size and reads until it has it all. If measuring fails, the whole read fails. A named pipe has no meaningful size, and a file that grows after measuring is cut short. I keep the size only as a hint for how much room to start with. The read loops until `ReadFile` returns zero bytes, and the room doubles whenever it fills. It starts at the larger of the known size plus one and `kFirstRoom`. The extra byte means the read that finds the end of an ordinary file needs no further growth. Each piece is still capped at `kMaxPiece`, so the count fits a DWORD. If measuring fails, the known size is 0 and the read goes on instead of stopping.

Pipes end differently from files. When the writer closes, `ReadFile` fails with `ERROR_BROKEN_PIPE` rather than returning zero bytes, so I treat that error as the end of input. Any other error is still reported. At the end the string is trimmed to what was actually read, so a partial read still leaves the bytes obtained, placed after whatever `*content` already held. The handle is closed on every path.

The include line moves from the settings-file header to a text-lines header. I still need to check what this file uses from each, so nothing breaks at the build.

The tests should pin down the new meaning. `query.sql` and `QUERY.SQL` are found, and so is a file whose write time has been set outside the old range. `q*.s?l`, a bare `*`, a subdirectory, a missing name and the empty string are not found. For reading, I want a file well larger than the first room, to exercise the growth, and a named pipe. A writer thread feeds the pipe in small pieces, flushes and closes it, and the test expects every byte back, ending cleanly on the broken-pipe error.